The editor classes for definitions (script, statement, data source, table definition) mix Spanish and English in their internal names. Members, constructor parameters and file-local constants use Spanish words like origen, texto, parametros and Columna. New contributors find this confusing. The private names and locals should read in English, with no change to behaviour or to the stored table and column strings.

In ScriptEditor, the private state is m_origen (the DefinitionRow that reads and writes rows), m_texto (the loaded script) and a file-scope kColumna holding "Codigo_script". The same pattern repeats in StatementEditor, DataSourceEditor and TableDefinitionEditor. I am renaming these to m_source, m_text, kColumn and similar. This is a pure rename. The database literals "Codigo_script", "origen_dato" and "Parametros" must stay as they are, because they name real columns and tables. I am also keeping the legacy F-prefixed fields and the Spanish operation names Grabar and Editar, so that callers are not disturbed in the same pass.

The headers need matching edits. The constructor parameter becomes source, and the member declarations change with it. Some setters become English too: setTable, setText and setTableName. Any caller of the old setter names will need updating, and I still need to grep the project for setTabla, setTexto and setNombreTabla. No new test is needed. The existing read/write tests should pass unchanged, which confirms that the audit mode and the column names stayed the same.